Text in the config window and its dialogs does not use one consistent font. The tab strip captions set their own 11-pixel font, so their text size does not follow the rest of the UI. All windows and dialogs should share one layout font, and the tab captions should match it.

Right now the TabStrip constructor copies the widget's font, forces its pixel size to 11 and sets that font on every caption ClickLabel. Elsewhere, ConfigWindow, ChooserDialog and OkOnlyDialog seem to leave fonts to defaults. So the captions use a hard-coded size that may not match anything around them, and text sizes across the UI drift apart. I can't tell from the constructor alone whether 11 was meant to match the layout geometry.

I want one shared helper that applies the layout font to each top-level window or dialog, called from the ConfigWindow, ChooserDialog and OkOnlyDialog constructors. Child widgets inherit the font from their parent, so the tab labels should pick it up as long as no font is set on them directly. That means TabStrip should stop setting captionFont and not keep an override of its own. A test should check that a tab label's font equals the shared layout font, and that the captions still fit within kTabLabelWidth and kTabLabelHeight.